The temporary import database has two problems. When an import dies half-way, or the disk fills up, the file can be left damaged, and every later open or clear then fails. It should recover by itself, because the file only ever holds data that an import can make again. A locked or busy database must never be taken for a damaged one. The fuzzer is also very slow, managing only a few inputs a second, because it builds and empties a database file on disk for every input. It needs a much faster way to start each input from an empty database.

Today the SqlDb wrapper keeps only a message string in error_, set by Open, Exec and SetError. Callers therefore cannot tell a corrupt file from a busy, locked, read-only or full one. I will also store the SQLite code. Open records the rc it gets back, and SetError and Exec record sqlite3_extended_errcode. ClearError resets the code to zero. A new LastErrorIsDamage check masks the code with 0xFF to get the primary code and compares that against SQLITE_CORRUPT and SQLITE_NOTADB. Extended codes such as SQLITE_CORRUPT_VTAB then count as damage, while SQLITE_BUSY and SQLITE_LOCKED do not, so a file another program holds stays untouched.

For the fuzzer, copying a prebuilt template with sqlite3_backup is better than running CREATE TABLE for every input. CopyInto initialises a backup from this database's main to the target's main and steps through it with -1. I check sqlite3_backup_finish rather than the step result, because finish reports the error from the step. On failure the error is set on the target, and the header comment says so. If either handle is null the function returns false and records no error, which callers should know.

Elsewhere, TTempDatabase checks for damage on open with quick_check and starts afresh if it finds any. It gains an in-memory mode, which has to skip RebuildEmpty and the pictures folder. Tests should cover: LastErrorIsDamage being true after opening a garbage file and false after a busy error; ClearError resetting the code; and CopyInto giving an in-memory target the template's tables.